Some text-drawing tests for the map graph give false failures on machines whose fonts differ from a usual Japanese desktop. When no Japanese face is installed, the test that checks faces resolve to installed fonts cannot pass. When the fallback face draws 地 and 図 at different widths, the folding test fails for reasons unrelated to folding. The test of the printed program builds its expected lines with the same encoding helpers it should be checking. These tests should skip with a clear reason when the machine cannot support them, and should pin the real output literally.

FacesResolveToInstalledFonts sets "ＭＳ Ｐゴシック" as the default font and expects it to map onto something installed. On a machine with no Japanese family at all, that expectation cannot hold. QFontDatabase::families(QFontDatabase::Japanese) tells me directly whether any such face exists. If it is empty, I will GTEST_SKIP, naming Noto Sans CJK JP or IPA Gothic as the fonts to install. A skip is honest; a failure here would only blame the machine.

MeasuringAndFolding compares "地図地図" against "地図" and folds text on that basis. This quietly assumes every ideograph has the same advance, as usual Japanese faces give. Some fallback faces do not. After SetFont, I will measure 地 and 図 alone with GetTextSize. If the widths differ, I skip and report both widths and the family from cv.dc.CurrentFont(), so anyone reading the log sees which face caused it. I considered loosening the folding expectations instead, but that would weaken the test on the machines where it is meaningful.

FontsAreMadeOncePerStyleAndMirrored currently builds its expected SelectFont and DrawText lines from PsHexString, StrToBytes, PsColorText and PsResolveColor. Those are the routines that produce the program, so a wrong Shift-JIS conversion, a wrong colour byte order or a wrong resolution of the system colour 0x80000005 would show up on both sides, and the test would still pass. I will write the expected lines out in full. The face and the text become fixed Shift-JIS hex strings. Red becomes 16#0000FF, since the value is 0x00BBGGRR. The window colour resolves to 16#FFFFFF. The size stays 5, because the canvas draws 5 points at least. I will compare through toStdString so a mismatch prints readably.

The white for the window colour assumes the test environment resolves that system colour to white; that probably holds for the default palette the tests run with, but it is worth a look. The skips belong before the assertions, and in the folding test after SetFont has succeeded, so a broken SetFont still fails rather than skips. Related tests elsewhere are moving the same way, skipping when ImageMagick is absent, so these changes fit that pattern.